The test and bench sources don't follow the project's formatting rules. Project headers come before system headers, trailing comments are over-aligned, and long chained conditionals and string concatenations are packed onto single lines. They need to match the house style so files look uniform and style checks stop flagging them.

In this test file, the project headers (platform/code_page.h, platform/file_service.h, platform/system.h, tests/support/temp_dir.h) sit in their own block between the file's own header and gtest. The house style wants them last, after gtest and the standard library group, so I'll move that block below <functional> and <string>. The trailing comments in the XiaohcMakesATagOneLine table are padded to a wider column than needed, so I'll pull them in to two spaces after the longest entry. This is purely cosmetic. The test data, the expected strings and the comments' wording stay exactly as they are, so the assertions are unchanged.

The same treatment applies to the sibling files, not just this one. In the tag scanner test I'll reorder the includes and realign the comments. In the bench driver, includes move after the system headers and each `if`/`else if` branch gets its body on its own line. In the bench page builder, the string concatenations are rewrapped. No new test is needed. The existing suites should simply still pass, and a formatter run should report nothing left to fix.